The window's command-line handling for where run records go is too forgiving. Unknown arguments around the record options should be ignored. But a `--log` or `--db` at the end of the line with no value after it is quietly read as "no value", and the run goes ahead without the intended store. Giving both `--db` and `--log` is also accepted, and one of them silently wins. I want both cases refused with a clear message, such as "Missing value after '--log'." and "--db keeps the records: leave out --log". The cause is that an operator who mistypes the line loses records without noticing.

Today WindowRunLog has two free-standing readers, logFile and database. Each takes the argument list, looks for its own option in either the "--log a.csv" or the "--log=b.jsonl" form, and falls back to TARVO_LOG or TARVO_DB from the environment. Each returns a plain QString, so there is no way to report a problem. A trailing "--log" with nothing after it comes back the same as no option at all, and an empty result is what the code already means by "no log". The two readers also never see each other's option. When both are on the line, the current test only checks that database returns "line.db" and says nothing about the --log beside it, so whatever code chooses between them decides the outcome quietly.

The fix is to parse the window's arguments once, into one result that can carry an error. That result is a WindowOptions with a stores member (a StoreOptions, which already has logFile and database) and an error string. WindowOptions::parse walks the list a single time. It collects --log and --db in both forms and applies the environment fallbacks. It records "Missing value after '<opt>'." when an option is the last argument, and "--db keeps the records: leave out --log" when both were given on the line. I considered keeping the two readers and adding a check that calls both, but that leaves two places that each know the syntax. It also still cannot tell "missing" apart from "absent". A single parse returning a struct fixes both problems.

There are some edge cases to settle. Unknown arguments such as "-x", "--other" or a trailing "file.hex" must pass through untouched on either side of the known options. The missing-value check must fire even when an unknown option comes first, as in "--other --db". The environment must not trigger the conflict. With TARVO_LOG set, a lone "--db line.db" should still parse cleanly to "line.db". That is why the conflict test sets TARVO_LOG while checking the plain --db cases, and I need to be careful to unset it afterwards. The conflict applies only to options given on the line, and must hold in either order and either form.

The callers of WindowRunLog::logFile and database, probably in the window's startup, have to switch to WindowOptions::parse. They need to show options.error to the user and stop rather than open a store. Whether the old functions stay as thin wrappers or go away still needs a look. The test file now includes WindowOptions.h.

The tests should pin down several things. The two value forms and the environment fallback must work. Surrounding unknown arguments must be ignored. An empty result must come back when nothing is set. The exact missing-value message is needed for both --log and --db. The exact conflict message is needed for the separated and the "=" forms, in both orders.